The client can only talk to FTP and FTPS servers, and many of the hosts our users reach offer only SFTP. An sftp address should work like any other server: log in with a password, or, when there is none, the way ssh would, through the agent or the usual key files, with the local login name when none is given. A host key that no known-hosts file names must be reported so the user can decide about it. SFTP failures must come out as the same refused, cut-off or bad-reply outcomes users already see for FTP.

Today every request in the libcurl wrapper is FTP. Begin limits both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "ftp,ftps". It then calls ApplyDataConnectionMode and ApplyTls. Login sends NOBODY requests until the server answers. Outcome falls back to the FTP reply number, so a reply of 400 or more is a refusal and anything else is a bad reply. None of this fits an SSH session. There is no reply number, no data connection mode and no TLS, and the login depends on keys rather than a server greeting.

I'll branch on m_address.isSftp at each of those points and leave the FTP path alone. The protocol list becomes just "sftp" for SFTP addresses. The comment still holds: the server text must never lead curl into another protocol while it carries the password. For SFTP, Begin calls a new ApplySsh in place of the data-mode and TLS setup. It picks the auth types: password plus keyboard-interactive when a password is set, the agent when no key file is set, and public key otherwise. It also passes the key file and lets a HostKeyCheck install itself on the handle. The constructor builds that check from the trust store's entry for the address key. It also fills in an empty user name from getpwuid(geteuid()), since SSH has no anonymous login and ssh itself uses the local user.

The login cannot be one request. libcurl offers a single private key file per connection, so LoginOverSsh tries several in turn. When there is no password it collects the default key files that exist under the home directory (id_rsa, id_ecdsa, id_ed25519, id_dsa). It puts the agent, shown as an empty key file, first when SSH_AUTH_SOCK is set or when no key file was found. That way a password login, or a machine with neither keys nor agent, still makes exactly one attempt. It stops at the first code other than CURLE_LOGIN_DENIED, so a network failure or a host-key refusal doesn't get repeated for every key.

For error mapping, CURLE_PEER_FAILED_VERIFICATION now asks the host-key check which reason applies when there is one. CURLE_SSH joins the cut-off codes. For SFTP, the reply-number fallback is meaningless, so the libcurl code decides instead. Login denied, file not found, access denied, disk full, file exists, quote error and upload failed count as Refused, and anything else is BadReply. UnknownHostKey exposes the key that stopped the last login so the UI can offer to trust it.

Other code has to follow. The header gains the HostKeyCheck member, the key file, IsSftp and the two private methods. The connection layer must treat MLSD as refused for SFTP, because only `ls -l` listings exist. It must rename and delete with sftp quote commands such as rm and rename on quoted paths relative to the login directory, not RNFR/RNTO/DELE. Changing directory has to open the listing and stop at its first byte, since a request with no body opens nothing over SFTP.

The tests need a real sshd. It should run on a loopback port with a throwaway account that has a password and its own host key. The tests should pin down several things: a password login succeeds; a wrong password comes back as Refused rather than BadReply; an untrusted host key stops the login and is reported through UnknownHostKey; and directory change, listing, rename over an existing file, and removal all work against that server.